The handshake waits without limit for each answer, so a controller that reboots or answers with the wrong fields leaves the link hanging. Card commands can also carry on after the link was lost, or after a different controller answered on the same port. The operator should get a clear message in each case, in the controller's texts. The message should also cover a card listing that arrived incomplete.

This file holds the operator-facing Windows-1251 texts for the link. Today it has messages for a controller that is silent and for commands refused because the controller is not identified yet or the listing is still under way. Elsewhere the handshake now waits at most `handshakeReply` for each answer. When that time runs out it throws, naming the letter of the awaited command, so I need a prefix ending in a space that the letter can be appended to. Card commands are now bound to a LinkConnection. For a card frame, WriteCounted throws ELinkChanged with kConnectionChanged when the connection changed, the link went down or was lost, or the link is not Idle.

That message has to reassure the operator: the command stopped, nothing further was sent, and no files on the PC were deleted. That last part only holds if the caller really keeps the files after ELinkChanged, so I still have to check the caller. I also add a refusal text for a listing that came in incomplete. It should say the list has been requested again and ask the operator to retry once it refreshes. Where this text is raised still needs a look. Tests should check that a missing answer to the handshake yields the prefix plus the letter. They should also check that a card write after the generation changed carries the connection-changed text.